When a file transfer is streaming, a control or protocol message written on the same connection waits behind everything the kernel has already buffered, so it can arrive very late. Such messages should go out promptly even during a large send, while keeping file throughput high.

Today PrepareConnection only sets TCP_NODELAY and non-blocking mode. With no limit on unsent data, the socket stays writable until the kernel's send buffer is full, which can be large. File data fills that buffer, and any message written afterwards queues behind all of it. Nagle's algorithm is not the issue here; the delay comes from the depth of the kernel queue. Shrinking SO_SNDBUF would cap the queue too, but it would also cap the bytes in flight and slow a link with high delay. TCP_NOTSENT_LOWAT limits only the data that is not yet sent. At about 128 KiB, the in-flight window keeps the line busy, and a new message waits behind little file data.

The setsockopt call is best-effort and its result is ignored, as with TCP_NODELAY, so kernels without this option simply keep the old behaviour. Because poll now reports the socket writable later, packet sizing and scheduling for other tasks should probably be checked. The packet tests are being reworked around buffer-size boundaries and queued tasks, which fits that. A test should confirm that packets stay within the peer's buffer multiples and that transfers still complete.